The test helpers can only build IPv4 samples and IPv4 datagrams. The traffic table is gaining IPv6 support, with its own store and index per family, so the tests need an easy way to make IPv6 samples and raw IPv6 datagrams. They should look just like the existing IPv4 helpers. Without these, the IPv6 fold, the mix of IPv4 and IPv6 in a batch, and IPv6 header parsing cannot be checked the way IPv4 is checked today.

The shared test header currently offers Ip(), which turns text into an Ipv4Address and throws std::invalid_argument on bad input, and Sample(), which builds a one-datagram CTrafficEntry. The table now accepts IPv6 entries, identified by m_family set to IpFamily::Ipv6 and by their m_src6 and m_dest6 addresses. The batch test already wants to mix IPv6 pairs in with IPv4 ones and to use an IPv6 reference address. So I'll add an Ip6() parser that throws the same way, wrapping Ipv6FromText. Sample6() will copy Sample() field for field: one packet, the given bytes and time, the family set and the two 16-byte addresses filled in. I'm keeping the signature identical so that test cases can switch between the two families without other edits.

Tests for reading captures will also need raw IPv6 packets. For that I'll add Datagram6(), which builds a fixed 40-byte header. Byte 0 is 0x60, the version nibble. Bytes 4 and 5 hold the payload length, big-endian. Byte 6 is the next header and byte 7 a hop limit of 64. The source goes at offset 8 and the destination at offset 24, and any caller-supplied `rest` goes after them. The payload length is a parameter and is not worked out from `rest`. That lets tests build headers whose stated length doesn't match the real bytes, which is the edge case a parser must cope with. The tests that use these helpers should check that IPv6 pairs fold the same way whichever direction they are seen in. They should also check that a batch fold, a one-by-one fold and a compact fold agree when the families are mixed.